The parameterized-test instantiations are laid out inconsistently. The Serials case list is aligned under the opening parenthesis with a deep hanging indent, unlike other suites in the test code. Reformat this instantiation, and the similar ones in sibling test files, to one consistent style that matches the project's formatter. The goal is cleaner diffs and easier reading. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P for Serials puts Texts and Serials on the macro's first line. The testing::Values list sits under the opening parenthesis, so each row is pushed far to the right and holds only one or two SerialCase entries. The Scanning suite already breaks right after the macro's opening parenthesis and uses a four-space continuation indent. The layout I want is that one: the macro name on its own line, suite name and fixture on the next, then Values with the cases packed as tightly as the column limit allows. It is probably what the configured formatter produces, so running it should give the same result, and hand-aligning columns would drift again.

This is whitespace only. Every SerialCase keeps its text, its expected value and its order, including the INT32_MIN and overflow entries. MessageLines, Switches and Scanning get the same treatment. The existing tests stay as they are; all they need to show is that the same parameter set is generated and passes.